The tool tests and the temporary-output helper follow a different naming style from the rest of the project. Accessors are lower-case (`path()`, `frames()`, `seconds()`), the `TempOutput::Kind` constants carry a `k` prefix, and test headers are included by bare name, which works only because of per-target include directories. Please bring this code into line with the project style: function names capitalised, enum constants without the prefix, and includes written from the repository root. Behaviour must not change. It matters so that the code reads the same everywhere and every include resolves the same way in every target.

Today the failure-and-temp-output test file includes `audio_check.h`, `run_tool.h` and `temp_output.h` by bare name. `tests/support/temp_dir.h` already sits beside them with a path from the repository root. The bare names only resolve because each target adds its own folders to the include path. A root-relative form like `tests/tools/audio_check.h`, `tests/tools/run_tool.h` and `tools/temp_output.h` says where each header lives and does not depend on per-target setup. The source that defines `TempOutput` does the same thing with `temp_output.h` and `tool_error.h`, and other tool tests include `graph_text.h` the same way, so those need the same treatment.

The naming is mixed in the same way. Most functions in these files are already capitalised (`RunTool`, `ListFolder`, `WriteWav`, `Commit`), while the accessors are not: `TempDir::path()`, `TempOutput::path()`, and `Pcm::frames()` and `Pcm::seconds()`. The enum `TempOutput::Kind` uses `kUnnamedWherePossible` and `kNamed`. I'll rename the accessors to `Path()`, `Frames()` and `Seconds()`, and the constants to `UnnamedWherePossible` and `Named`. The default argument of the `TempOutput` constructor stays the same; only its spelling follows the new name. The branch in the constructor that tries `O_TMPFILE` must compare against the renamed constant. It is a mechanical rename, but every user has to move at once or the build breaks. Besides this file, that means at least the round-trip, decode and samples tests, the bass-correction tests, and the window batch test that checks `dir_.Path()`. I'll search the whole tree for any other users.

The fixture method `tool()` in the `Failure` test class needs care. The style would make it `Tool()`, but the function returns `const Tool&`, and `Tool` is the struct type. A member function with that name would hide the type inside the class, and even its own declaration would read badly. So I'll give it a descriptive name instead, `ToolUnderTest()`, which also says what it is: the tool chosen by the test parameter.

The longer name pushes several `RunTool(...)` calls past the line limit. So `InputThatIsNoRegularFile`, `InputMayBeTheOutput`, `EmptyWavGivesAnEmptyOutput`, `TheLongestOutputNameWorks` and `AnOutputThatCannotBeReplacedLeavesNothingBehind` get rewrapped by the formatter. That wrapping is layout only. Each call's arguments, the 20-second timeout and the expected exit code 1 stay exactly as they are.

The `SCOPED_TRACE` in `StopSignalsLeaveNoTemporaryFile` casts `kind` to int. It is unaffected, because the order of the enumerators, and so their values, stays the same. The regex check `\.vz-[a-z0-9]{6}` for the named temporary file and the empty-folder checks after a signal still hold as they are. Nothing here touches signal handling or the temporary-file logic itself.

No new test is needed, because behaviour does not change. The check is that everything builds with the new includes and names, and that the existing `Failure`, `TempOutput` and `BadCommandLine` tests still pass unchanged. Most important are the ones that pin down an unchanged folder after a failure and the removal of the temporary file on SIGINT, SIGTERM and SIGHUP. Passing without edits to their assertions is the evidence that this was a pure rename.